When a file's audio begins later than its picture, the decoded sound starts playing immediately, so it drifts ahead of the video by however long the offset is. Sound read from the start of a file should keep its place on the file's timeline. When the audio starts after the file's start, the mixer should first get the matching span of silence, so picture and sound stay in sync.

Right now AudioDecoder hands out converted PCM from the first decoded frame onward, and nothing uses that frame's timestamp. A stream whose first frame sits some time after the file's start plays that much early. My fix is to compute a leading gap once, for the first frame read from the start. I take its best_effort_timestamp, rescale it to microseconds and subtract the file's StartUs. I turn that gap into a byte count at the output rate, channel count and sample width, then hand those bytes out as silence before the real PCM. I don't pad the converted buffer itself, because the gap can be long. Keeping a counter, m_silence, plus an m_atStart flag avoids allocating it.

Edge cases. A missing timestamp or a gap of zero or less gives no silence. A damaged timestamp must not produce silence longer than the file's stated Duration. The multiplication needs guarding against overflow. Silence for U8 output is 0x80, not 0. Close and Abandon must reset both fields, and probably DropAfterSeek must clear m_silence, since a seek abandons the start. Tests should check the silence length and fill byte for a delayed stream, and that a delayed stream after a seek gets no silence.